Reading an analysis file seems to slow down badly when a load line or prescribed line is listed node by node along a long boundary. I want a way to generate such a model at any size with `quarn_make_mesh strip <nx> <base>`, so this reading cost can be measured and checked.

The existing generators (cantilevers, pulled rectangle, plate with hole, plastic disk) probably carry short boundary conditions. None of them makes lines with thousands of records. That is the case where splitting line records into one record per boundary segment gets expensive. For each record it scans the loop to find the end node, then walks again to find the start node. I want a problem that scales in one parameter only. So I build a strip of nx by 8 squares with `RectangleMesh(1.5 * nx, 12.0, nx, 8)`, which keeps the squares at 1.5 by 1.5 whatever nx is. A handwritten file would not scale, and growing `PulledRectangle` would change its meaning.

The top edge gets a unit pressure (ty = -1) listed from i = nx down to 0. The bottom edge gets a fixed line with code 3 and zero values, listed from 0 to nx. Both go node by node in what I take to be the loop's direction, which is probably counterclockwise. That is the common case a modeller writes. The tool entry must reject nx < 1 and add `strip` to the usage text. A test should check that reading the generated file produces nx segment records per line with the right values, and that the time grows roughly linearly with nx.